The GUI tests that open a modal window, such as the code lookup or the language chooser, reach into it with a zero-delay timer and a hand-kept flag. The same scan of top-level widgets is copied into several test files. An assertion that fails inside that timer goes nowhere useful. If the window never appears, the modal can be left open and hang the run. Some tests also wait a fixed 20 ms for focus-out checks and insert fixture rows one by one. The aim is one shared, reliable way to drive modal windows, waits tied to events rather than time, and faster fixtures, so these tests fail clearly and never stall.

In the call window tests, each modal interaction follows one pattern. A local helper, visibleTopLevel, walks QApplication::topLevelWidgets() for a visible widget with a given object name. A QTimer::singleShot(0, ...) lambda looks it up, sets a lookupShown flag, acts on it, and the test clicks cmdHelp and then checks the flag. In helpButtonChoosesACode there is no flag at all, only a QVERIFY inside the lambda. A QVERIFY that fails there returns from the lambda, not from the test function, so the failure is recorded badly and the lookup may never be closed. The archive and movement-list tests have their own copies of the same thing, one of them returning a meaningless true.

The cause is that each test writes its own code for the nested event loop of exec(). I want that handled once. A shared header, ModalDriver.h, gives ModalDriver::drive(name, trigger, act), which returns an empty string on success or a description of what failed. A QVERIFY_MODAL macro wraps it so the failure is reported from the test body. Because the trigger is passed in, the driver can arm itself before the window opens. It can find the window by name, run the action, and dismiss anything still open, so a broken action does not leave a modal hanging. The archive test keeps its duringLookup helper, but as a thin layer over drive that also rejects a lookup the action left visible.

The other approach the existing code suggests is to pull visibleTopLevel into a common file and keep the timer-and-flag idiom. That still leaves assertions that escape from the timer, the flags, and the risk of the window never closing, so I reject it. The language-chooser test in the main-window file also checks activeModalWidget() first, with the top-level scan as a fallback. Matching by object name ("frmLingua") and casting inside the action covers that case, with QVERIFY on the cast so a wrong widget type fails cleanly.

The two QTest::qWait(20) calls after Tab in unknownCodeOnLeavingTheBox and unreadableDatabaseKeepsTheLabels guess that 20 ms is enough for the focus-out check, which runs from the event queue. I replace them with settle(), which waits on the queue instead of on time. In the unreadable-database case the lookup still opens, and the action only closes it. The test then checks that the window stays open and the decoded name is unchanged.

The Desk fixture adds its customers and movements one insert at a time. Holding one rows() handle for the whole constructor puts them in a single transaction, which is probably the main saving in run time. The same line goes into the archive and movement-list fixtures. The main-window tests also switch from calling mnuLingua_Click directly to triggerAction, so they exercise the real menu action. The QTimer includes those files no longer need can go.

The tests should still pin the same outcomes. Choosing "rossi" in the lookup fills txtCliente with ROSSI, the description and the token total of 7. In the unreadable case no message is shown on Tab and the labels stay as they were. Beyond that, a lookup that fails to open must now fail the test with a reason instead of passing silently or hanging.